In the preferences sheet, pressing Return while typing a number in a unit field (such as zoom) seems to act as a press of the dialog's OK button, so the sheet closes. Return should only commit the typed value, and the sheet should stay open until the user actually clicks OK. Otherwise users lose the chance to keep editing.

As I understand it, when focus is in a CUnitEdit on the preferences page, Return goes to the dialog's default button, so the sheet accepts and closes. The value may commit on the way out, but closing is not what the user wants. The only test today for the OK path unticks the colorbar checkbox and then clicks OK programmatically, so it never exercises keyboard input. The fix itself is probably in the unit edit or the sheet's default-button setup, and I still need to check where Return is handled. Stopping the key inside the unit edit, after it commits, seems better than removing OK as the default for the whole dialog, because Return on other controls should probably keep working as before.

I'll extend OkReturnsTheEditedRecord. It will focus the zoom field (IdZoom), clear it, type "4", press Return, and then record whether the sheet is still visible. After that a real mouse click on OK still has to accept the dialog. The expected record must then carry ZoomFactor 4.0f next to ShowColorbar false. That proves Return both committed the number and left the sheet open.